In the coupler artwork code, the `CouplerToDraw` field `description` carries only the text that follows "coupler: " in the artwork comments, such as "Zoe = ... ohm, ...". The name reads like a general description, so it is easy to fill it with the wrong text. Rename it to say what it really holds.

`CouplerToDraw` has a `kind` string, for example "single-section edge-coupled stripline directional coupler", and a `description` string whose comment gives "Zoe = ... ohm, ..." as its example. In `comments_of`, `description` is used only to build the comment line "coupler: " + ...; `kind` goes into the "ketrovane-calc: " line. Next to `kind`, the name `description` is vague. It invites putting a prose summary there, when the field is really the body of one specific comment line. I am renaming it to `coupler_line` so the name matches the "coupler: " line it fills. I considered renaming `kind` as well, but that field is already clear.

The generated comment text is identical after the rename, so the output does not change. Every place that builds a `CouplerToDraw`, probably the command code that designs the coupler and any test fixtures, needs updating. Designated initialisers or field assignments that use `.description` will stop compiling until they do. A test that checks the "coupler: " comment should still pass once any `.description` in its fixture is renamed. That confirms the line is unchanged.